The port parsers only tell a caller what went wrong through an English error sentence. That sentence is fine for log output and the command line. The installation dialog, though, needs to tell the operator in German which part of a network port entry is wrong: the form, the scheme, a missing TCP port, a bad TCP port number, a bad IPv6 address or a bad host name. It should not have to match on English wording to do so. Callers should get a reliable, machine-readable reason for each rejection, and a clear "no problem" when a value is accepted. The tests should pin down which reason each malformed value gets.

Today ParsePortValue and ParseNetworkAddress report failure in two ways: an empty optional, and an optional English message through a QString pointer. ParseNetworkAddress has a single fail lambda that writes the message and returns nullopt. It has one branch each for an unknown scheme, a missing colon after the host, a port outside 1 to 65535, a bracketed host that is not IPv6, and a host that fails IsHostName. ParsePortValue rejects anything that does not match the COMn=DEVICE form. The dialog code wants a separate German sentence for each of these cases. Rebuilding that from the English text would be fragile, because a change to the wording would quietly break it.

So I give both parsers an optional PortProblem out-pointer, in the same style as the existing error pointer. The enum has kNone, kForm, kScheme, kNoTcpPort, kTcpPort, kIpv6Address and kHostName. The fail lambda in ParseNetworkAddress takes the kind next to the message, so each return names its category where the check is made. On success the function writes kNone, so a caller can reuse one variable. ParsePortValue writes kForm when the regex or the number range fails. For the device part it presumably passes the problem through to the network parser; I still need to check that path. I keep the pointer optional and defaulted to null, so existing callers stay as they are. That is better than returning a variant or a struct, which would touch every call site.

There are edge cases in which category a value lands. "tcp://[fd00::20]" has its last colon before the closing bracket, so it is kNoTcpPort and not an IPv6 problem. "tcp://fd00::20:4001" splits on the last colon and fails as a host name. "tcp://host:" and "tcp://host:4001/" fail the digits check and land in kTcpPort. "/dev/ttyUSB0" given straight to ParseNetworkAddress is kScheme. However, ParsePortValue accepts local devices, so a caller that wants a network line has to check IsNetworkDevice itself and map the result to kScheme. The new InstallationNetworkPort helper does exactly that.

Other pieces change with this. kMaxPortNumber moves out of the anonymous namespace so that the installation code can pick a free port number. The dialog gains a PortProblemText mapping to German, in which kForm and kScheme share one hint. The dialog constructors take a port number and show an unparseable stored value as it stands.

The tests have to pin down the mapping itself, not just accept versus reject. In the well-formed-values test I seed the problem with kScheme, a value the parser must overwrite. I then expect the result of ParsePortValue to have a value exactly when the case is valid, and the problem to be kForm for rejected forms and kNone otherwise. Seeding with a value that is never correct there proves that the function really writes on both paths.

In the network test each case gets its expected problem next to the English fragment, so the categories and messages are checked together. There I seed with kForm. A last check runs ParseNetworkAddress on "/dev/ttyUSB0" with a kNone seed and expects false and kScheme. I pass nullptr as the error pointer in these calls, which also covers collecting only the problem without the message.